Whether something may act on the controller line on its own (start remote operation after a connect, close or hang up on the dial watchdog, hang up after a download) is decided separately at each spot, and each spot checks a different hand-picked set of module flags. As a result, a hang-up timer can still fire into a download or a controller reset's re-login, because it only looks at collection runs. These checks should give one consistent answer: nothing acts on its own while any operation owns the line, and nothing acts on a connection other than the one it was armed for.

Today the terminal form answers "may I touch the line?" in four places, each in its own way. `remoteStartAllowed` refuses when `autoCollectRunActive`, `autoCollectBusy`, `captureMode` or `tcpResetActive` is set, or when the session differs from the armed one. `Timer3_Timer`'s `mayEnd` looks only at `autoCollectRunActive` and the session. `Timer31_Timer` does the same. `Winsock1_Connect` checks `tcpResetActive` itself before `startTimer4`. So the watchdog close or hang-up in Timer3 and the post-download hang-up in Timer31 do not notice a controller reset's re-login or a download that started meanwhile. Every new kind of line-owning operation would also have to be added by hand at each site, and some sites would be missed.

The root cause is that line ownership is spread across ad hoc flags instead of living in one record. The link already answers which connection is current through `session()`. I want it to also answer whether the line is free, based on whichever operation currently holds the controller operation gate. Then I can build a combined check, "line free and still the armed session," that the form calls everywhere. `StartRemoteOperation` in the other file gets the same treatment for its before/after comparison across the Ctrl-A pause. The form then stops reading `moduleState()` for these decisions. `remoteStartAllowed` goes away, and Timer3, Timer4 (both before and after the question), and Timer31 each call the link's check.

I could instead keep the form-level helper and just add the missing flags to Timer3 and Timer31. That still leaves the list of flags duplicated, and `StartRemoteOperation` would keep a third copy. Putting the rule on the link keeps one definition for every caller. Anything that later sends "of its own accord" can use the same rule.

`startTimer4` itself should refuse to arm while the line is owned. That lets me drop the `tcpResetActive` test from `Winsock1_Connect`'s condition. A reset that reconnects holds the gate, so the start never arms at all, and Timer4 still re-checks when it fires. `autoCollectAwaitingConnect` stays in the condition. It marks a collection waiting for its connect, and it is cleared right after, so I keep treating it explicitly rather than assuming the gate is held at that moment. One thing I still need to confirm is that downloads (`captureMode`) and the busy collection phase (`autoCollectBusy`) actually take the gate. Otherwise dropping those flags from the Timer4 check loosens it. The test comment naming a download as an owner suggests they do, but I should look.

An edge case is Timer4's question staying open for a long time. The start lambda asks the link again after the answer, so an operation that took the line while the question stood open still blocks the start. Another is a Timer3 or Timer31 armed for a connection that was replaced. The session comparison keeps them from closing or hanging up the new connection, exactly as before.

The tests should move from setting module flags to holding the gate. In the direct-connect table, the reset column becomes "line owned," acquired under a reset holder name, and "ControllerResetReconnects" must still leave Timer4 off. The Timer4 owned-line cases should acquire the gate under a collection-run holder and a reset holder, and show that nothing reaches the socket or serial line. I'd also like cases where Timer3 and Timer31 fire while the gate is held, and check that no close or hang-up goes out.